The monitor has three problems. If a thread holds the entity read lock and calls StopMonitoring, the call hangs. It should instead fail an engine check and return false without changing anything.

Descriptions of participants that discovery has not announced yet are kept forever and without any limit. Made-up participants can make them grow without end. They should expire after a lease, be capped per domain with the oldest dropped first, and tests need a way to control time.

Finally, stopping a domain can leave behind endpoints whose participant never got a record, and endpoints made only from descriptions can outlive their participant.

Today StopMonitoring takes the recursive entity mutex and detaches the listeners. It then collects the Guids of every ParticipantInfo whose m_domainId matches and drops every record whose ParticipantGuid is in that set. Deleting the participant afterwards waits for its running listeners, and those can wait on m_entityMutex. The header comment already forbids calling this under the lock, but nothing enforces it. A thread holding an EntityReadLock therefore deadlocks instead of getting an error. I want a cheap query, IsEntityLockHeldByCurrentThread, that forwards to a per-thread check on EntityReadLock; that check probably still has to be written. StopMonitoring will use ENGINE_CHECK from EngineAssert.h and return false before it touches anything. That turns a hang into a diagnosable failure, and the header comments will describe it.

The cleanup in StopMonitoring is keyed on participant records, so it misses some records. An endpoint whose participant has no record, for example one made from a description before discovery, is never matched and stays in m_entities and m_index after its domain is gone. The list does not record which domain a record belongs to, and an endpoint record may not carry one at all. So I'll widen m_index from Guid to shared_ptr into an Indexed entry that holds the entity, the domain in which it was first seen, and whether discovery confirmed it. AddLocked then takes domainId and confirmed. StopMonitoring becomes a single pass: whatever was first seen in the domain goes. FindLocked only needs to return .entity.

The confirmed flag also handles a second gap. Endpoints built from a participant's description are not confirmed until discovery announces them. If the participant goes away first, nothing else will ever report them gone. DisposeUnconfirmedLocked will dispose the unconfirmed endpoints of that participant. It skips entityId 0, which is the participant itself, and skips anything discovery did confirm. Every caller of AddLocked must now say which case it is in, so I need to go through them all.

m_pendingDescriptions is a map with no bound. Each DomainParticipantDescription for an unannounced prefix adds an entry, and entries leave only when the participant's record is created or the domain is stopped. I'll add a received time to ParticipantDescription and a std::list of keys, oldest first. Expiry and eviction then work from the front of the list instead of scanning the map. The limits come from dds_MONITORING_MAX_PENDING_DESCRIPTIONS and dds_MONITORING_PENDING_LIFETIME_SEC, the same values the discovery dispatcher uses, so the two layers agree. The cap is per domain. KeepPendingDescriptionLocked has to evict the oldest key of the same domain, not just the head of the list. A repeated description for a key must replace the entry and its place in the order rather than duplicate it. StopMonitoring's pending cleanup should walk m_pendingOrder and erase from both containers together.

Time comes from m_clock, which defaults to steady_clock::now, and SetClock lets a test step it. An entry counts as expired once exactly the lifetime has passed, so it is still usable at one millisecond less. ExpirePendingDescriptionsLocked should run before a kept description is applied or a new one is stored, so stale entries never win.

The test should pin down two things. A description is applied just before the lifetime elapses and is not applied at exactly the lifetime. After bound+1 descriptions in one domain, the first one is gone while the second and the last still apply. Beyond those, I'd add tests that StopMonitoring returns false and keeps the domain when called under LockEntities. Another test should check that an orphan endpoint is dropped with its domain. A third should check that unconfirmed endpoints are disposed when their participant leaves.